The Wine bench tests for the real glintora.scr cover the full-screen show, what ends it and what does not, and the preview inside a harness window. None of them run the show with only the 3D transitions turned on. Those transitions draw each change with OpenGL on the window before GDI paints the picture over it. A regression there could leave the screen stuck on the transition or on the old picture, and nothing would catch it. We want a bench test that enables only the 3D transitions and checks that each change still ends on the new picture.

The existing full-screen test uses whatever transitions the settings leave on by default, so the OpenGL path is probably rarely or never exercised on the bench. I want a test that forces it. The usage setting is a binary blob with one byte per transition, sized by kTransitionCount from the transitions catalogue. I build a vector of that size, zero it, and set ones from index 91 to the end. That covers the ten 3D transitions at the tail, which is my reading of the catalogue ordering and needs confirming against catalogue.h. I write it through settings.SetBinary("Usage", ...) instead of adding a dedicated setting helper, because the raw blob is exactly what the saver reads. This needs the catalogue header plus <vector> and <algorithm>, and the file's opening comment should mention this new case.

The assertions reuse the rectangle checks from the fitting test. With two pictures the show alternates between them. On odd changes I expect the blue portrait at 362,34–662,734, and on even changes the red one at 256,192–768,576. Each check is polled with Eventually for up to 10 seconds, and the change number goes into the failure message. Four changes give each picture two turns, so a transition that leaves stale GL content or never finishes shows up as a failure. Finally a space key press must still end the saver, checked with WaitForExit.